When a plant is removed from the map (for example, when it dies), its last drawn image stays on screen. The cells that image covered are never redrawn, so whatever was behind it does not come back. The map view should refresh that area. Nothing should happen when the map is not the screen being shown, or when the plant's ground point is off the view.

Plants are drawn statically. Erasing their image is left to the display through plantHooks.eraseImage, and MapDisplay does not wire that hook, so a vanished plant leaves a stale picture. MapDisplay already has a helper, MarkAndNoDraw, that marks refresh cells without drawing. I'll add a similar EraseStaticImage(StaticThing*). It returns early unless FilesThings() holds, which probably means the map view is up. It converts the ground point with mapxy_to_screenxy, skips things outside the same bounds that filing uses, sets the graphics window to the map area from leftEdge, calls DrawNoDraw, and then restores the full-screen window.

Reusing the filing bounds keeps the two paths consistent: a thing that was not filed was not drawn, so nothing needs erasing. Taking StaticThing rather than Plant leaves room for other static things. WireMapDisplay hooks it up. A test should check three things. For a known plant position, exactly the cell covering its last image gets marked, and no pixels are drawn. Nothing is marked while another screen is current. Nothing is marked when the plant sits off the view. The plant test that overrides the hook should save and restore the wired hook.